A statement that appends megabytes of records to a table keeps all of them in memory until the kept bytes pass the large bound or the session commits. Records appended past the header's count, which no reader sees yet, should reach the file earlier, so memory stays small. Rollback to savepoints must still work.

Today TFileEntry's write path keeps every write and only calls Publish once FKeptBytes exceeds KeptLimit. Publish writes everything in order: memo files, index files, then the table file, with records before the header that counts them. Records appended behind the count are invisible to readers until the header changes, so they can go out earlier without breaking the ordering guarantee. I plan to flush just the growing last run, LastRun, once it reaches a smaller AppendedLimit, and only while Unpublished holds, the write lies inside that run, and no range lock overlaps it. I won't lower KeptLimit, because that would publish everything, headers included. The end-of-file byte the run starts at may need an image, so SaveRange runs first. If a short write happens, the bytes stay kept and KnownSize becomes unknown. Once the write succeeds, the published cache is dropped.

The model test needs a case where records are written ahead and then rolled back to a savepoint, with later reads and lengths checked. The test's Header constant also changes to 96, since the header's first 32 bytes are written again with each record and the records start further on.